The test sources do not match the project's formatting rules. The long initializer list in the served-stream camera test overruns the column limit, and other test files have include ordering and long expectations the formatter would rewrite. I want the tests formatter-clean, with no change in behaviour, so format checks stay quiet.

In the LostServerClosesTheCameraAndItReconnectsFiveSecondsLater test, the range-for over the expected WorkCamThreadFunc log lines opens its braced list on the same line as the loop header. That first line runs past the column limit, and the other strings are aligned under it. The logic is fine. It checks that the log text contains each line: camera opened, frame read error, closing, and closed with a pause before reopening. Only the layout is off. The fix is to break after the loop variable's colon and align the list just inside the loop's opening parenthesis. This is exactly what the formatter produces.

I should not reword or split the Cyrillic messages. They must match the logged text byte for byte. The same formatting pass also touches sibling tests: Qt includes go after the system headers, and long EXPECT_EQ calls get wrapped. No test needs to change. The suite should pass exactly as before, and the formatter should report nothing.